When the main window closes while the application inside it is still starting, or while its first page is waiting on the backend, the application's run outlives the view. Start-up and the services of the run belong to the application object, so they stay around after the view controller, the plug-ins and the messenger are gone. Work they left queued can then call into a messenger or context that no longer exists. Closing a window at any point, even in the first moments of start-up, should end that window's run with it and leave nothing that crashes or leaks.

Right now the entry point sets the runtime context and launches start-up under QCoreApplication::instance(). appMain builds the run's AppServices as a child of that same instance. The ViewController destructor deletes the root view and then its remaining children, but the run itself survives until the program exits. The window, and the plug-ins and messenger it provides, go earlier than that. The existing test hides the problem. It always waits for the root view and for the first backend connection, then resets the window and drains events, so it never closes a window while start-up is still in flight.

The cause is ownership. The run hangs from an object that lives longer than the context it calls. I want the runtime to offer an object that the run can hang from. AppContext gets a virtual runOwner(), which returns null by default so other hosts keep the old behaviour. ViewController creates the owner lazily as a child of itself, named "korvantaAppRun", and deletes it in its destructor right after the root view, while the messenger and plug-ins still exist.

I considered having the application stop its run by hand when the view goes, or giving the root widget ownership of the services. The first needs a separate teardown signal. The second breaks down before a root exists, which is exactly the start-up case. Using QObject parentage for ownership follows the pattern this code already uses.

On the application side, a small runOwner() helper asks the context for its owner and falls back to the application object. Both the services and launchIn use that owner. When the owner is not the application object, I connect to its destroyed signal and clear RuntimeContext, but only if it still points at this context. That way nothing calls the context after the view is gone, and a later run's context is not cleared. There is an ordering question: destroyed fires before the owner's children are deleted, so the context is cleared before start-up and services run their destructors. That is what I want, though those destructors then have to tolerate a null context, and that needs checking. The runServices() QPointer resets itself when the services die, so a second window builds fresh ones.

The test should run the window twice in sequence. The first pass resets the window right after appStarted, before any request reaches the backend. The second waits for the root view, checks the size, waits for a backend connection, and then resets the window. Each pass drains events afterwards, so anything left queued would surface against a dead messenger. SCOPED_TRACE tells the two cases apart. Running them in sequence also checks that a second run starts cleanly after the first one's owner and context are gone.